Choosing the report view mode in the main window does nothing useful today: it only shows a "view mode REPORT non yet implemented" message. The report window should appear inside the main window's page area, without its own frame or caption, and fill that area as the window is resized. Leaving the report view for another mode should close it again. Name and description typed in the report should become the circuit's when saving, and the Excel and HTML export commands should work instead of answering "under development".

Right now SetViewMode handles only DESIGN. Every other mode, REPORT included, falls into the else branch, which shows the "non yet implemented" message box. When no main window exists yet, it records the mode in CurViewMode and returns. I am adding a REPORT branch that checks the "report" mode tool and puts the report window into main.pag. The piece editor keeps the message, with its comment adjusted.

To embed, I reparent the form into main.pag as a plain Qt::Widget and clear its title. Setting its geometry to the container's size once isn't enough to track later resizes, so if pag has no layout I give it a QVBoxLayout with zero margins and add the form to it. A file-level std::optional<zvForm> remembers what is embedded. On the next SetViewMode call, once the main window is found, I Unload it and reset the optional, so switching modes, or re-entering REPORT, doesn't pile up copies in the layout. I get the form from ReportWindow(), so a report window that an earlier export left loaded is probably embedded as it is, not recreated. That is worth confirming.

Other pieces come with this. SaveCircuit, once a file is chosen, pulls the name and description from frmReport when the mode is REPORT. The EXCEL and EXPORT verbs go to ExportExcel and ExportHtml, and printing still answers as under development. Tests should cover these cases:
- entering REPORT puts exactly one child widget in pag, sized to it;
- leaving REPORT unloads the form;
- entering REPORT twice leaves one instance;
- saving in REPORT mode takes the typed texts.